The video renderer still uses its standard presenter. The program's own presenter is never attached, so the output gate the player relies on while seeking does nothing, and the live-object count always reads zero. Attach our presenter to the renderer's activation, and make the seek gate and the live count act on it. Then seeking no longer lets stray frames through, and leaks can be seen.

Right now AttachPresenterActivation only resets the caller's pointer and returns S_OK. It ignores the renderer's activation object, so the EVR makes its default presenter. SetPresenterOutputGate is an empty stub, and PresenterObjectsLive returns 0. I'll create a CMFActivate through its CreateInstance and adopt the returned pointer into a ComPtr, so we end up with one reference rather than two. I'll set it on the renderer's activate under MF_ACTIVATE_CUSTOM_VIDEO_PRESENTER_ACTIVATE, and hand it to the caller only once both steps succeed. On failure the out-parameter stays reset, because I clear it before anything else. Attaching a finished presenter object directly would be the other route, but the activation route lets the renderer make and shut down the presenter on its own schedule.

To reach the gate, I add ActivePresenter to the header. It does a static_cast from IMFActivate to CMFActivate, which holds only because this file makes every activation object the player keeps. It returns the presenter without adding a reference. After shutdown or detach the activation object drops its presenter, so the gate call must check for null and do nothing then. PresenterObjectsLive forwards to PresenterObjectsAlive. Tests should pin down three things: attach leaves a non-null activation that is set on the renderer; gating before activation or after shutdown is harmless; and the live count goes back to zero after teardown.